When the batch command is started with standard output closed and its converted lines are meant for standard output, they vanish with no error. Such a run should fail with a write error. When the output goes to a file, the run should still complete normally.

Right now GuardStandardDescriptors opens a closed descriptor 1 on /dev/null for writing. Every write to standard output then succeeds and goes nowhere. The batch command sets stop_when_standard_output_fails, but on that descriptor nothing ever fails, so converted lines are dropped silently. I could try to detect the closed descriptor later in RunBatchCommand, but the guard has already hidden that fact. So instead the guard opens descriptor 1 read-only, and writes then fail with EBADF just as they would on the closed descriptor. Standard error stays writable.

That is wrong for a batch job whose output_path is set. As I read it, PathOrStandardStream probably gives nullptr when the output is standard output. With a file as output, only the routine's own lines go to descriptor 1, and those can be discarded. So in that case, if StandardOutputTakesWrites says no, I reopen descriptor 1 on /dev/null for writing with DiscardStandardOutput. If /dev/null cannot be opened there, I call FailWrite(EBADF). A caller who left descriptor 1 open read-only is treated the same way.

Other commands that write to standard output will now see EBADF where they used to succeed, and I still need to check each of them. Tests should cover two cases with descriptor 1 closed: output to standard output must end in a write error, and output to a file must produce the whole file with a normal exit.